The shared test start-up hook installs both the printing system and the window services for every test. Tests of lower layers should not be tied to the printing system through this hook. The hook should set up only the window services that tests of the window modules and above rely on, so the printing dependency is not forced on them.

Right now the start-up function registered with Q_COREAPP_STARTUP_FUNCTION calls corvane::usePrintingSystem() and corvane::useWindowServices() before any test runs. The file includes the Qt printing header only for that first call. Its comment says every test runs with both services, which couples any test linking this helper to the printing module. I want this hook to own only the window services. I rename the function so the name says what it does, narrow the comment to tests of the window modules and above, and drop the printing include and call.

Tests that actually print still need a printing system. That setup probably belongs in a startup hook of its own, linked only by those tests, and whether one exists still needs a look. I also need to check that tests which counted on the implicit printing setup either install a double or link that other hook. A test should confirm that window services are in place at start-up with no printing system installed.